The game tile lists (library and catalog) cannot be used without a mouse. Tab cannot land on the list, arrow keys do not move between games, there is no visible mark of a selected game, and there is no keyboard way to launch or open a tile's menu. Screen readers see only the tile widgets that happen to exist, not the games. A search that matches nothing leaves an empty area with no explanation. The lists should be fully usable by keyboard and screen reader, and should say "Ничего не найдено" when a search finds no game.

Today TTileList is a virtualized grid. The games live in a model, FGames, and the search filter FShown sits on top of it. Arrange lays out cells and materializes tiles only near the visible rows, and releases or recycles the rest. A TFrameApp tile reacts only to the mouse: SetMouseHover builds the controls and shows the hover face (title, buttons, dimmed cover). Nothing else can bring that face up. The list itself has no focus policy, so the keyboard skips it. Assistive technology walks the widget tree, so it sees only the tiles that are currently materialized.

The keyboard's place therefore can't be a tile. Tiles come and go as the user scrolls. I'll store it as FCurrent, a row of FGames. Current() maps it to a shown index through FShown->ShownRow. That keeps the place through scrolling. GamesInserted has to shift FCurrent when rows are inserted at or before it, and DropTiles resets it to -1. When the search text changes, the place goes back to the first game found. Before resetting FCurrent, the old tile has to lose its focus mark.

On the tile side, the hover face needs a second trigger. I'll split FFaceShown from FMouseHover and add FKeyFocus, with ShowHoverFace taking hover OR key focus. Code that asked "is the face on screen", such as button updates on running-session or app-state changes, should test FFaceShown. InUse must count FKeyFocus so the current tile is never recycled while it is marked. The style sheet can't draw a focus outline because the cover paints over the tile. A small mouse-transparent child frame painted on top is the simplest mark.

In the list I'll add the overrides keyPressEvent, focusIn/Out and contextMenuEvent. The context menu needs a keyboard origin, using CellRect of the current cell rather than the cursor. ShownTile(Shown) materializes the tile and builds its controls so actions have real buttons. Setting the current game scrolls it into view. Focus-in with no place picks a game, probably the first visible cell. When the search matches nothing, ShowNoMatch lazily creates txtNoMatch in the viewport. If the list held the focus, the focus moves to eSearch, so keyboard users aren't stranded. ShowNoMatch also sends a NameChanged accessibility event. For screen readers I'll install an accessibility factory once per program that exposes every shown game as a list item, whether or not it has a tile. TileListAccessibleChild maps a shown index to its child index for focus events. eSearch gets an accessible name, since its placeholder text isn't reliably read.

Tests should pin down several things. Tab reaches the list. Arrows move Current() across rows and columns and stop at the edges. Scrolling far away and back keeps the same game current. An insertion before the current row keeps the same game. Changing the search resets Current() to the first match. A no-match search shows txtNoMatch and moves focus to the search box. The scenario test fixture is being reworked to support such cases.